The PDF password dialog has a fixed size and fixed positions. With only the open-password row, or with a long file name, it shows empty space or cramped content, and it does not reliably sit centred on the main window. Also, if the open panel's file-name completion list is still showing when an encrypted file is added, that list stays above the dialog and takes the first Escape, so the user must press Escape twice to cancel. The dialog should be exactly as tall as its content and centred on the window. Any open popup should close before the dialog appears, so the first Escape cancels it.

Today the dialog's placement and size are hard-coded. The test pins its geometry to the rectangle 400, 462, 400 by 177. It checks the look-password row against `Dialog::kSingleRowTop`, either above it when the edit-password row shows or exactly on it when it does not. It also expects the file-name label to end to the left of the Cancel button, so the name probably shares horizontal space with the buttons. All of this is a hand-placed layout. It leaves a gap whenever the content is shorter than the fixed frame, and it cramps the file name.

I want the dialog to lay itself out. It keeps a width of 400, and its height comes from its layout, which is `layout()->totalHeightForWidth(400)`. That way the single-row and two-row variants each get exactly the height they need. Its centre should then match the centre of the parent's frame geometry, so it sits over the window wherever that window is. Centring on the window beats a fixed screen position, because the main window moves and can now be resized and fitted to the screen. The file name goes on its own line at the top, spanning the content view's width less 48, which is probably a 24-pixel margin on each side. The old rule that the label stays left of Cancel no longer holds and goes. The look-password label follows the name closely, at most 12 pixels below it. The buttons follow the last field, at most 20 pixels below it. The last field is the edit-password field when it shows and otherwise the look-password field. Everything must still fit inside the content view. Since the widgets now sit inside a layout, I map their positions into the content view and no longer trust `geometry()` relative to a direct parent.

The second problem is focus. When a `QCompleter` popup from the open panel is the active popup widget and the store then meets an encrypted file, the modal dialog opens underneath it. Qt sends key events to the active popup first, so the first Escape only dismisses the completion list. Before the dialog shows, I close whatever `QApplication::activePopupWidget()` reports. Because popups can nest, I keep closing until none is left. Closing popups in the dialog's own opening path is better than asking each caller to tidy up, since the prompt can be reached from several intake paths through the prompt factory.

Edge cases: with no popup open, nothing changes. A popup that reopens itself on hide would loop forever, so I make sure each pass actually moves on. I still need to look at whether the dialog depends on the window kit's close-on-Escape for small windows or handles Escape itself. The test expects one Escape in the password field to close and delete the dialog and leave the file out of the list.

For tests, preparing the dialog checks the width, the centre against the parent frame, and the content-derived height. The row-layout test checks ordering and spacing for both the one-row and two-row cases, plus the name's width and containment. A new test builds a panel with a line edit and a completer and types "rep" until the popup shows and is the active popup. It then runs `parseInputFiles` on an encrypted fixture through a `KDConvertFileManager` using `Dialog::promptFactory()`. While the dialog is modal, it asserts that the dialog is visible, the completer popup is hidden, and no popup is active. It then sends one Escape and verifies that the dialog is gone and that the convert-from-PDF list is empty.